When Save is pointed at a file that lacks one of the ladder markers entirely, it should say the file is not a ladder document. Today such a file is reported like one whose markers are present but out of order. Save should keep the "damaged" message for that out-of-order case, and Open should keep reporting all of these files as damaged. Every malformed file that Open refuses must also be refused cleanly on Save, never crash. That matters because a user who picks the wrong file should be told so plainly before anything is written.

LoadLadderSection takes the text between "TOTALSTEPS " and END_PLC_ORGANIZATION. It reports msg::kLadderDamaged for four malformed inputs: only the TOTALSTEPS marker, only the END marker, the END marker placed before TOTALSTEPS, and TOTALSTEPS run into a cut-short END marker. MergeIntoLadder checks a new PLC text and then replaces only that section. Its tests try just two damaged files, "END_PLC_ORGANIZATION\r\nTOTALSTEPS" and "TOTALSTEPSEND_PLC_ORGANIZATION", and both expect kLadderDamaged. The cases where one marker is missing altogether are never run through Save. I still need to check how MergeIntoLadder handles them; it probably finds the missing marker as npos and may slice with it.

The need is to keep two different failures apart on Save. One is a file with a missing marker, which is most likely not a ladder file at all. The other is a file whose markers are present but in the wrong order or overlapping, which really is damaged. Save should return a new not-a-ladder-document message for the first and kLadderDamaged for the second. Open stays as it is and reports kLadderDamaged for all four. I am changing Save's message only, not Open's, so Open's behaviour stays put.

The code offers another route: keep a separate damaged-file loop under the Save test, as now. I would rather merge the two tests into one. A single table would pair each malformed file with the message Save should give, and one loop would check both LoadLadderSection and MergeIntoLadder on it. That way Open and Save always run over the same inputs and cannot drift apart. It also covers the "never a crash" promise for every file Open refuses, not a hand-picked subset. The good text used for merging must be defined before that loop. The old separate loop goes away.

Edge cases the table should pin down are the four inputs above. A lone TOTALSTEPS line with no END marker, and a bare END marker, should both give the not-a-document message. END before TOTALSTEPS, and TOTALSTEPS directly followed by END_PLC_ORGANIZATION, should both give kLadderDamaged. The table uses the full END marker in the run-together case, so the END marker is really found there. Otherwise the case would fall under "missing marker". On the code side, MergeIntoLadder needs the new message and the check that tells absent apart from misplaced. It must run before any slicing. The refusal table and backup-path checks that follow stay as they are.